When a command is blocked by unprogrammed changes, we wait for the unit to be programmed and then retry the command. Right now the retry can fire as soon as the sequencer goes idle, even when programming has not actually finished successfully. The retry should only happen once programming is confirmed to have succeeded.

Right now WaitForProgram polls on a timer every kPollMs. It counts as done when UnitRequest() is 0, the sequencer state is SEQ_IDLE or SEQ_POLL, and HasUnprogrammedChanges is false. The trouble is that an idle or polling sequencer says nothing about how programming ended. The state can be idle before the program step runs, or after a failed attempt. If the settings comparison happens to match at that moment, we call again() too early. The sequencer already writes a result message to the status lines, so the most direct signal is to check that line for link::kTextProgramOk. That needs SequencerTexts.h included and the line index given a name, kResultLine = 2, which I should check against where the sequencer actually writes its result.

I keep the UnitRequest() == 0 and HasUnprogrammedChanges checks, so we still wait until the unit really holds the program's settings. I drop the SeqState test, since the success text covers it. The give-up path on disconnect or after kGiveUpMs stays as it is. One edge case worries me. A stale "program OK" left over from an earlier run could satisfy the check, so the line probably needs clearing when programming starts. That is worth a look. Tests should cover two cases: no retry while the sequencer is idle without the OK text, and exactly one retry once the OK text shows and no changes remain.